Writing a neutral file is slower than it should be for large models. Every line costs a string allocation, or a trip through a small pool of spare strings. Every field is appended and formatted into that string, and each finished line is a separate write call on the unit. I want the writer to produce the same bytes much faster, with no per-line allocation in the common case and far fewer calls into the unit. Error reporting must not change: a failed write still gives the write-failed status, and lines produced before a failure still reach the file.

Today a `Line` owns a `std::string`. Its constructor takes one from a static pool of up to four spares, or reserves `kLineRoom` characters for a new one. Its destructor gives the string back to the pool. Each field goes through `fmt::appendI` or `fmt::appendE`, or through `+=` and `append` for A, X and literals. `Writer::put` then calls `io::writeRecord` once per line and sets `kNeutralWriteFailed` when that fails. So the cost is paid per line: pool traffic, string growth checks on every append, and one unit write per record. The constructor also carries a workaround for a GCC 12 overlap warning on assigning a blank.

Every field has a known width and the longest line of any dataset fits in `kLineRoom`. I can therefore give `Line` a fixed array of that size plus a length, and hand each field a pointer to its next W characters. For this the formatter needs in-place forms, `fmt::putI` and `fmt::putE`, that write exactly W characters at a pointer. The integer half can reuse the right-to-left digit fill that `appendIm` already does once that fill is split out. If a line ever outgrows the array, I fall back to a heap string holding the whole line. That slow path sits out of line so the common path stays small. Copying a line then copies only the characters written, and assignment has to handle self-assignment. `text()` becomes a `string_view` over whichever storage is live.

For output, I gather whole lines, each followed by `'\n'`, into one buffer in the `Writer`. I hand the buffer to the unit in a single call once it reaches `kLineBlock` bytes. The unit needs a call that takes many records at once, `io::writeRecords`. It must give exactly the bytes that separate `writeRecord` calls would, including after a rewind, where it ends the file as a single record does. That belongs beside the unit code and needs its own test. `put` copies the full `kLineRoom` bytes of the line's array rather than its length. A fixed-size `memcpy` is cheaper, and whatever lands past the line is either overwritten by the next line or never handed on. This is why the buffer is `kLineBlock + kLineRoom + 1`. `used_` is below `kLineBlock` before every put, so a full-room copy plus the line end always fits.

Long lines take their own path. If one does not fit in the remaining buffer, I hand on the buffer first. If it would not fit even in an empty buffer, I write it alone with `writeRecord`. Otherwise it is copied by its true length, not the room size, since its text lives in the heap string.

Batching moves failure detection. A refused block is only noticed at hand-on, so `run()` must flush whatever remains after the end tag. It must also flush after a read failure, so that earlier lines still reach the file as they did when each was written alone. A failed final flush sets the write-failed status only if nothing failed before, so an earlier, more specific status is kept. Empty blocks must not call the unit. Zero-width fields, such as an empty A span or `x(0)`, must simply advance by nothing.

Tests should pin down two things. First, `putI` and `putE` give exactly `editI` and `editE` for a wide spread of values and widths: signed zeros, denormals, NaN, infinities, ties, extremes, and widths from 1 column to more than the room. They must also write nothing past the field. Second, many records handed on at once are byte-identical to single writes beyond several megabytes, mixed with single records and after a rewind. A closed unit should report that it is not connected.